Request codes are passed around as plain 32-bit integers: the pending command, the reply decoder and the read-request lookup all take them. That lets any number slip in where a request code belongs. The code should be a distinct type, so mix-ups fail to compile. The fuzz harness has to keep compiling and keep covering the same codes.

Today the fuzz harness keeps a table kCodes of fourteen std::int32_t values, from -1 up to 35, and picks one with data[0] modulo the table size. It passes that integer straight into the request cycle as the pending command. Elsewhere, DecodeReply, PendingCmd, SetPendingCmd and FindReadRequest now take RequestCode, a scoped enum, instead of std::int32_t. A bare integer no longer converts to it, so the harness has to cast.

I keep the table as plain ints and cast at the point of use with static_cast<RequestCode>. I could spell each entry as an enumerator instead, but -1 and some of the other numbers may have no named value. A cast from int keeps those values without needing a name. The selection logic and the code list itself stay as they are, so fuzz coverage does not change. The tests follow the same pattern: int columns in the data tables, a cast where the call is made, and an int comparison when checking request->code.